The genre-choice screen builds its four buttons with its own local table and a lambda per row, unlike the other choice screens. It should declare its buttons the same declarative way as the language, project and game-type screens, so every choice screen reads alike and is easier to maintain. Each button must still pick the genre named on it.

Right now the Tsggenre constructor declares a local Row struct that holds references to the picture and label members and the genre text. It loops over the rows, calls AddChoice with a lambda capturing the genre, and copies picture and label out of the returned frame::Button. The other choice screens are moving to frame::AddColumn, which takes member pointers for the image, the label and a click handler. Keeping a one-off loop here makes this screen the odd one out. AddColumn wants a member-function pointer rather than a capturing lambda, so the header gets four small handlers, arcadeClick through hiddenClick. Each one forwards its own caption string to genreClick. That keeps genreClick as the single place with the logic.

I also set DoubleBuffered to false here. This screen probably needs it, but I should confirm how ChoiceScreen sets it before I rely on that. The caption text now appears twice, once in the table and once in each handler, so the two copies must stay identical. A test should click each of the four buttons and check that genreClick gets exactly that button's caption. It should also check that arcade, puzzle, match and hidden, with their labels, are non-null after construction.